The code formatting is inconsistent. Trailing comments in DeviceInfoView line up into columns with extra spaces, and elsewhere they sit one space after the code. The source should follow one house style throughout, so that diffs stay small and reviewers aren't distracted by whitespace noise.

In the DeviceInfoView struct, the trailing comments on Text, Date, Status and Height are padded so they line up in a column. Across the project the style elsewhere is a single space before the comment. The struct is probably the result of hand alignment or an older formatter setting. Other files show the same drift: wrapped initializer lists, one-line function bodies, and two spaces before trailing comments. A project-wide reformat under one configuration is the clean fix, rather than touching files one at a time.

I apply that style here, leaving one space before each trailing comment. Member names, types and defaults stay exactly as they are, including StatusVisible = false and Height = 124. The comment wording stays too, with the 105 height noted for the case without a status line. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to pass unchanged, which shows the reformat touched whitespace only.